Two programs put COM entries into the port directory: the terminal simulator and the publisher of udev's adapters. Each carries its own code for making a port's symbolic link and removing it again. The rules should be the same for both. A half-made entry is never visible. An entry that already leads to our device is kept. A stale link that leads nowhere is replaced. Anyone else's link or file is never touched, and only our own link is removed. Keeping two copies lets these rules drift apart. Both programs should share one tested behaviour.

Today UdevPortMap does all of this by hand. Publish lstat's the entry built by a file-local EntryPath. If the entry is a link whose text equals the target, Publish records it in m_published and returns the COM number. If anything else is present, other than a link whose stat fails, it reports the COM as taken. In every other case it creates a symlink under ".COMn.udev<pid>" and renames it over the entry. Withdraw unlinks the entry only when ReadLink still gives our target. The simulator calls its own PublishEntry and RemoveEntry, which I expect are a second copy of the same ideas.

I want the logic in the port directory code, next to the naming and listing of entries. PORT_DIRECTORY_EntryPath is already there, so the local EntryPath goes and NumberFor probes through the shared name. Publishing returns a three-way PortPublish result rather than a bool. The two callers need to tell "someone else's entry" apart from "the file system refused". The udev side words the taken case with the COM number, the directory and the current link text. The simulator words it as an entry that already exists. On kFailed, the shared function fills *error with the path and strerror text, so callers keep it. I prefer this to a bool plus an error string. Parsing the message to decide how to report would be fragile.

The conditions must carry over exactly. A link that already points at the target counts as published, because a flasher may still hold the port open. A dangling link is replaced through the temp name and rename. A regular file, or a link that resolves somewhere else, is taken. The temporary name becomes a dot name with the pid suffix, so no program mistakes it for a port and two publishers never share it. On a failed symlink or rename, the temp link is removed. In UdevPortMap, both failure kinds still unlink the owner file and close ownerFd. The adopted case no longer returns early. It now falls through to the same success path as a fresh link, and I need to check that this path records m_published with the owner fd just as before.

Withdraw becomes a call that reads the link, compares it with the target, and unlinks only on a match. A user's link or file put there in the meantime survives. The simulator's Open, Close and Unplug switch to the shared calls, and its own helpers can probably go.

The test should work on a scratch directory. It should pin that a link to another device and a plain file are both reported taken. Withdrawing must leave those untouched. A dangling link must be replaced. Publishing the same target twice must stay published. Withdrawing with the wrong target must do nothing, and with the right target must leave the directory empty, with no temp link left behind. Publishing into a missing directory must fail with the path and "No such file or directory".